The headless MIDI output records every message it is sent, and the record grows without limit. A small packed song can send millions of events in a tick, and a process that plays for a long time holds everything it has ever sent. The record should keep only the latest messages, within a cap on count and on bytes, and still report how many were sent in total. The fuzz target also has to check every message it produces, not just the ones that survive the cap.

At present HeadlessMidiOut appends each short or long message to a vector, and nothing trims it. In the fuzz harness, out is never cleared inside the loop. Only after the loop does the harness walk out.Messages() and trap on an empty message, or on a short message whose first byte has no status bit. Once the output keeps only the newest messages, within kMostKeptMessages and kMostKeptBytes, that single check at the end would see only whatever survived the cap. Earlier messages would escape validation, and the check would also copy a large record.

So in the harness I move the validation into a helper, CheckSent, which checks the messages kept and then calls ClearMessages. I call it after the seek, after each step of clock.Advance, in the eight-step replay after PlayFrom(0, 0, -1), and once more at the end. The helper's comment notes that messages must be read as they come, because the device keeps only the latest. A single tick can still overflow the cap, so the messages it pushes out of the record before the next check go unchecked, and a tick may send millions. That is unavoidable unless I add a hook on send, and the harness has no such hook. Checking once per step keeps the cost bounded. The predicate itself stays the same. On the device side, a unit test should pin down four things: that only the last messages are kept, in order, with their times; that messages_sent counts them all; that one message larger than the byte cap is still kept; and that ClearMessages resets both the record and the count.